The main window's layout breaks in two cases. The machining and vision toolbars on the right are crammed into one column, when each should have a column of its own as a docked bar does. And on a display with no window manager, the window opens small instead of filling the screen. The main window should open screen-sized everywhere, with the two right-hand toolbars side by side.

In OnCreate, m_MachiningBar and m_VisionBar are both added to Qt::RightToolBarArea one after the other. Qt therefore packs them into the same line of that area, so they share a column instead of each standing in its own, the way the old docked bars did. The fix I want is a toolbar break in the right area between the two additions, so the vision bar starts a new column. Later, when ModelHasVision is false, m_VisionBar is hidden, which probably leaves the break harmless with only the machining column showing.

The window is shown by a bare showMaximized. Maximising is a request the window manager honours, so with none running, such as under a bare X server or some embedded platforms, the window keeps its default size. Before maximising I set the geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null and keep showMaximized for normal desktops. This needs QScreen and QGuiApplication includes. A test should check that the window geometry matches the available screen area after OnCreate(true), and that the two right toolbars sit in separate columns.